The history graph's per-frame work on the message thread reads the analyser's live reading ring several times over. Working out the zoom reads it once, working out what changed reads it again, and blending the trace reads it a third time, each time converting frequencies to pitches. Besides the wasted work, new readings can arrive between asking what changed and painting. The area marked for repaint then probably no longer matches the pixels drawn. Each frame should work from one consistent set of readings, and an unchanged trace should not be worked out twice.

Today `forEachTraceSegment`, `historyZoom`, `blendHistoryTrace` and `historyTraceBounds` all take the analyser and `a4`. Each pulls entries with `history.entryBack` and runs `pitchOf` on them. `pitchOf` drops entries below `unstableConfidence` or with no positive frequency, and any whose log2 pitch is not finite. `historyZoom` also derives the count itself: ten seconds of readings plus one, capped by `historySize` and `writeCount`, and zero when `secondsPerReading` is negative. The canvas calls `historyTraceBounds` from `changedArea` and then `blendHistoryTrace` from `paint`. Both walk the same segments separately, and the ring can move on between the two calls.

The cause is that the graph has no object standing for "the readings this frame draws". I'm moving that job into a `HistoryReadings` value built from the analyser and A4. It gives `count()`, `secondsPerReading()`, `pitch(i)` with NaN for a gap, `confidence(i)` and a `generation()`. Every painting function takes that instead of the analyser and `a4`. `pitchOf` and the count rule go with it. The rule must stay the same, and I need to check the new type keeps it exactly. The trace becomes a `HistoryTrace`: its segments with line, colour and clipped pixel bounds, plus their union. `assign` fills it once through `forEachTraceSegment`, and `blendHistoryTrace` just replays the stored segments.

I could simply cache the bounds from `changedArea` and reuse them in `paint`. But the blend would still re-read the ring and could draw something other than what was declared. Storing the segments themselves makes the declared area and the blended pixels come from one computation. `HistoryCanvas::traceOf` keys the cache on generation, area, zoom centre and wide. `deviceOrigin` need not be in the key, because segments stay in layout coordinates and the origin is applied only when building each edge table. A generation of 0 never counts as a match, so readings that can't vouch for themselves are always recomputed.

There are some edge cases. In `historyZoom`, a gap is NaN, and `std::abs(NaN - centre) > 0.5` is false. Gaps therefore never widen the zoom, just as `pitchOf` returning false skipped them before. I'll note that in a comment. In the segment walk, `std::isnan` marks a gap and resets `previousUsable`. Segments whose `segmentBounds` is empty are left out of the stored trace, as the old blend returned early for them. Their union therefore still holds only pixels actually touched. `paintedTrace` and `owedTrace` now take `now.bounds` in place of the returned rectangle. `changedArea` loses its `const` because it may fill the cache.

Other code has to follow. The header declarations change, `paintHistoryTrace` takes readings, and `HistoryCanvas::paint` and `changedArea` take readings. The old `paintHistory` overload with analyser and `a4` stays, for callers that have not moved, as a thin wrapper that builds `HistoryReadings`. Callers of the canvas probably need to build one `HistoryReadings` per frame and pass the same one to both `changedArea` and `paint`. Otherwise the cache gains nothing, and I'll need to look at those call sites.

Tests should pin down several things. The blended pixels must still equal what `paintHistoryTrace` draws through the software renderer. `HistoryTrace::bounds` must be the union of the segment bounds and contain every touched pixel. The zoom must stay narrow when gaps are present and widen when a real reading strays more than half a semitone. The trace must be reused for an equal key and rebuilt when the area, centre, wide flag or generation changes, and it must always be rebuilt for generation 0. The count must still follow the ten-seconds-plus-one rule, including the zero-interval and negative-interval cases.